Every dialog carries its own copy of the same test seam: a private queue of canned answers plus static ajouterReponse and activerModeTest forwarders, written out again in each header and source file. DialoguePolice is one of many. I want this defined once and shared, so tests keep calling DialoguePolice::ajouterReponse and activerModeTest as before, and each dialog keeps its own answers.

Right now DialoguePolice.cpp has an anonymous-namespace reponses() that returns a function-local static ReponsesDeTest<std::optional<ChoixPolice>>. The two static members just forward to it, and choisir() starts with reponses().prendre() to return a queued answer without opening the dialog. TAllerLigne, TBChercher, TRemplacerPar, Tpropos, THistorique, TRetourLigne, Tactions and DialogueFichier repeat the same pattern with an int, ChoixLigneSansNumero or QString queue.

I'm moving this into a CRTP mixin, AvecReponsesDeTest<Derived, Reponse>, in the ReponsesDeTest header. Keying it on the derived class gives each dialog its own queue, as the per-file statics do now. A single non-template base would make all dialogs share one queue. The mixin has to be a plain class, not a QObject, so it can sit after QDialog without upsetting Q_OBJECT. It should also work for DialogueFichier, which is not a QDialog at all. The type argument is given for DialoguePolice, TRetourLigne and DialogueFichier and left off for the int dialogs, so it probably defaults to int; I still need to confirm that in the header. In DialoguePolice.cpp I delete the local queue and the forwarders. choisir() keeps calling reponses(), which now has to be a static the mixin makes reachable from the derived class. Tests should check that a queued answer comes back without the dialog showing, that a queued nullopt comes through as a cancel, and that answers queued for one dialog never reach another.